The dialogue and run code compare the Design selector fields (ifunc, iop, iop1, iop2a, iop2b, iop3, iops, istore) and the four-port length mode against bare integers like 1, 2 and 3. This makes it hard to tell which menu choice a branch is checking, and a wrong digit can go unnoticed. The header already names a few codes, such as the synthesis options and the hidden baseline answer. I want every function, option, sub-option, format, storage, dialogue-start and length-mode code to have a name, with each caller using it. Behaviour and numeric values must stay exactly as they are now.

At present the header names four things. synthesis_static is 1 and synthesis_dispersive is 2, both for the iop of a synthesis. synthesis_zoe_range is 2, for iops. baseline_verification is -473, the hidden istore answer. Everything else is bare numbers. The comments on the Design fields spell out "1 analysis, 2 synthesis". The menus write d.ifunc = 2 and check d.iop == 2. The four-port branch picks ilength from a 1 or a 2, and w_range and s_range mix iop 1 and 3 with iop1 and iop3 digits. A reader has to keep the menu layout in mind to follow any of this.

The cause is that these codes never got names. I plan to name all of them next to the existing ones, as inline constexpr ints in the kx namespace, grouped by the field they belong to. The values stay exactly the ones the code already uses. A short comment says which field each group covers.

I am keeping them as plain ints rather than enum classes. Design stores ints. menu() and nearest_int() return ints that are assigned straight into those fields. The existing named codes are ints. istore also carries the out-of-band -473. An enum would mean casts at every menu read and would split the style of the header.

The awkward part is overlapping values. synthesis_dispersive, option_frequency and synthesis_zoe_range all equal 2. Each name is only meaningful against its own field, so the comments have to say which field. I am also naming the isel dialogue-start codes: select_error is -1, select_first 0, select_new_option 1 and select_new_coupler 2. The comment must note that values above 2 end the program, which next_operation already relies on when it maps non-positive answers to kEnd. For ilength, length_entered is 1 and length_computed 2. The rewrite must keep the rule that any length answer other than 1 counts as computed. The terminations check must keep accepting only 1 or 2 for the format.

Beyond the header, the callers need updating: the function and option menus, frequency_prompts, w_range, s_range, geometry, dimensional_prompts, write_stamp, dispatch and end_of_run. The Design field comments should name the constants. Other places that compare these fields, such as the run_* routines, probably still hold literals and need a look. The same goes for any code that reads isel.

Tests should pin the numeric values so the defaults file and scripted inputs keep their meaning. They should also check that function_menu still defaults to synthesis with the W-range, four-port, frequency and coupling-range sub-options. The existing runs test, which already uses synthesis_static, synthesis_zoe_range and baseline_verification, should pass unchanged. It can switch to the new names where it spells out digits.